The labels export needs a guarantee about how it stores a front contact. When the target labels database gives its fOrB columns a default of "F", a front contact's field must read "F" after export, not NULL. A back contact must read "B". Tools that read the labels file rely on these values, so a NULL would show up wrongly. Nothing covers this today, and it should be covered so the behaviour cannot quietly regress.

The export writes the records in table order, four channels per record, and the existing tests already pin that order down. My understanding is that a back contact gets "B" and a front contact's field is left for the database to fill. That still needs a look in the export code to confirm it. If it is true, the only way to tell "left to the default" apart from "NULL written" is a schema where the column actually has a default. The plain schema gives none, so I need a test database that does. Rather than keep a second copy of the schema, I read kSchema and use a QRegularExpression to append DEFAULT 'F' after each fOrB-digit TEXT column. This needs the QRegularExpression include. I then assert that "DEFAULT" appears exactly four times, so the test fails loudly if the schema text changes and the replacement no longer hits all four columns. I execute the schema on an empty file, which SQLite treats as an empty database.

For the data, I use DefaultRows(384), which should give 96 records, and mark rows[1] as a back contact. The test checks that the export succeeds and that there are 96 records. It then compares the whole first record: names and descriptions for AA01 to AA04, with "F" in positions one, three and four and "B" in position two. Comparing the full record catches both a missing "B" and a NULL where "F" belongs.